The tests about steps taken after a list was read have grown hard to maintain. The steps-since-listed suite and the placed-orders suite each set up the same spring-list lines, book, stock, second station, timestamp and helper routines by hand, and these copies are starting to drift. Inside the steps-since-listed suite, the scan-to-release, scan-to-receive and tick-two-and-release sequences, and the "changed here or elsewhere" wording, are pasted into several tests. I want the shared setup in one place and the repeated sequences written once, with every test still checking exactly what it checks today.

Right now StepsSinceListedTest derives straight from the gtest base class and builds everything itself. It defines kList, kBook, kSince and kSinceText and the Where enum. Its SetUp cleans the database, logs in as ofcA, opens a second connection called station2, adds four lines with the list name "하늘초 봄" and puts ten copies of the book on shelf A-0001. It also carries db(), At(), Value(), Ref(), Named(), the Receive/Release/Pay steps and the PurchaseList and OrderView window openers. PlacedOrdersTest holds almost the same block, differing in a 9800 price on the lines, in which windows Clear deletes and in whether PurchaseList and OrderView reuse an open window. So a single change to the spring list has to be made in two suites.

I'm moving that common part into a shared SpringLinesTest fixture in SpringLinesFixture.h, bringing the constants and Where in with a using directive. The placed-orders suite then only sets price_ to 9800 in its constructor. Moving it out is better than leaving both copies and keeping them in step by hand: the copies already differ in small ways, such as the price and window reuse, and those are the spots where a silent mismatch would hurt. Some differences need checking as I merge. The placed-orders PurchaseList and OrderView reuse a window that is already open, while this suite's versions make a new one every call. Clear here deletes frmIpGo, frmChulgo2, frmkumsuList, frmReleaseMng and frmBaljuProcessMng, while the other suite deletes frmBaljuProcessMng and frmPayment. The shared teardown has to cover both sets. I also need to confirm that stock_, clock_ and dialogs_ are still present for the tests that use them.

Within this suite, several tests repeat the same code. The release-by-scan loop appears in two tests: type the ISBN into Edit2, fire the key-down handler, check that frmChulgo2 appears, tick only the target idx in its popup, confirm, and flush deferred deletes. The receive-by-scan loop goes the same way through frmIpGo. The batch release that gives lines 0 and 1 one copy each and presses the button also appears twice. These become ScanRelease, ScanReceive and ReleaseTheFirstTwo. The "이 자리에서 한 작업으로 바뀌어" / "다른 곳에서 고쳐져" choice, inlined in four message expectations, becomes ChangedBy(w). The one test that opened 주문현황 by hand now calls OrderView().

An ASSERT_TRUE inside a void helper returns only from that helper. If the popup never shows up, the calling test would carry on and report confusing failures afterwards. So each call to a scan helper gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point the inline ASSERT did.

ReleaseTheFirstTwo reads f->AdvColumnGrid2 directly, whereas the old inline code used a local g. I need to confirm that in both callers g is that grid, which is probably true since the same ReleaseMng columns are used. If so, the local may become unused in some branches and should be dropped or kept only where other code still reads it.

No test expectation should change. The message texts, the counts and the scan/non-scan branches should all behave as before. Both suites pass with the shared fixture only if its SetUp builds the same four lines, stock and logins, and the whole steps-since-listed and placed-orders suites still pass. The reused-versus-new window behaviour of PurchaseList and OrderView needs a careful look, because tests that open a list twice could depend on it.